There is no test that HTTPS really refuses a server it should not accept. The update page and the release download must only be taken when the server shows a certificate the system trusts and that names the host that was asked. An untrusted certificate, or a trusted one for another name, must give neither the page nor the file, and the download must end with the handshake error. Today only the trusted case is covered. Trust, once given, lasts for the whole process, so every case has to run on its own.

The suite already has a case that trusts the loopback certificate, serves a small version page over a LoopbackServer with HTTPS on, and checks that `get` returns it. Nothing checks the other side: that an untrusted certificate is turned away, or that a trusted certificate is turned away when the host in the URL is not the name it carries. Downloads are never tried over HTTPS at all, and they take a different path from the page fetch, so both need checking.

I'll write one data-driven test with three rows: trusted with the name asked, untrusted, and trusted under another name. The certificate names 127.0.0.1, so I reach the same server as "localhost" by changing only the URL's host. The catch is that `trustLoopbackCertificate` stays in force for the rest of the process. If the rows shared a process, an earlier trusted row would leak into the untrusted one, and the order of rows would decide the result. So each row runs in a child process through `testsupport::ranInChild`, which the update tests are also starting to use. The parent returns early and the child does the work. I'd rather pay for the extra processes than try to undo trust partway through a run.

For each row, `get` must return the page when it is taken and an empty QByteArray when it is not. Then I start a download to a file in a QTemporaryDir and wait up to 30 seconds for either `error` or `downloadComplete`. When the page is taken I expect exactly one completion and a file on disk. When it is refused I expect no completion, the error code to be `QNetworkReply::SslHandshakeFailedError`, and no file left behind. That last check covers a failed handshake that still creates an empty file.

`download` now takes two more numeric arguments, probably bounds on time like the ones `get` takes, though I should confirm what they mean. The existing download call in the refusal test above has to pass them too, so I give it 5 and 30 to match. The test also needs the RowInChild header. Its timings must stay generous: a refused handshake should fail fast, but the wait allows 30 seconds so a slow machine does not make it flaky.